When the program is installed from a package, its folder is owned by the system and cannot be written to. Today the settings file, MASTER and PROJECTS always live in the program folder, so an installed copy cannot save settings or create projects. When the program folder cannot be written, this data should go to the user's own data folder, which is created if it is missing. LANGUAGE files, which ship with the program, should still be read from the program folder. On the first start in this mode, the user should be told where the data is kept.

Right now Set_Program_Folders cleans the given path and strips trailing slashes. It stores the result in Shared.Dir_Program and derives MASTER, PROJECTS and LANGUAGE directly beneath it, then creates whichever of them is missing. Settings_File_Path joins Dir_Program with Tessaform.xml. Everything the program writes therefore sits next to the executable. That works for an unpacked portable folder. It fails for a packaged install, where the binary and LANGUAGE land in a system location the user cannot write to.

I want a separate notion of where data lives. I'll add Dir_Data to Shared_State. It is either Dir_Program or a user data folder, and it holds Tessaform.xml, MASTER and PROJECTS. LANGUAGE stays derived from the program folder, because those files are installed with the binary and are only read. Settings_File_Path then uses Dir_Data. It falls back to Dir_Program while Dir_Data is still empty, so a call made before the folders are set up still behaves as before.

The fallback folder is supplied from outside through a setter and kept in a file-local variable. The path cleanup that Set_Program_Folders does inline moves into a small helper so the setter can share it. An empty value means there is no fallback, and the program folder is used whatever it allows. The caller probably fills it from the platform's per-user application data location before step 3 of start-up; that still needs wiring. To decide whether to switch, I won't rely on QFileInfo's writable check. Permission bits lie for root, for read-only mounts and under Windows access lists. Instead I actually try to create a uniquely named temporary file in the folder and report whether that succeeds. QTemporaryFile removes the file again on destruction. A program folder that does not exist also fails this probe, so it too leads to the user folder when one is set.

When switching, I create the user folder with mkpath but do not act on a failure. The existing loop that creates missing subfolders, and later writes, will fail on a concrete path, and that says more than a generic error here. For the user-facing side, a notice function returns empty when data is in the program folder or the settings file already exists. Otherwise it returns Msg(33) followed by the native form of the data folder, so it appears only on the first start outside the program folder. Message 33 has to exist in the language files. While here I also rewrap a few long conditions and one writer call; that is formatting only.

Edge cases are a path given with trailing separators, an empty user folder, and a writable program folder with a user folder set. In the last case the data must stay put, so portable installs are unchanged.

Tests should pin that with a read-only program folder and a user folder set, Master and Projects fall under the user folder and Language under the program folder. With a writable program folder, Dir_Data equals Dir_Program. The notice should be non-empty only until the settings file exists. Separately, a package-level test builds the .deb with CPack and checks its Package, Version and Depends fields. It unpacks the package and checks that the binary, the LANGUAGE files, the desktop entry and the icon are there, and that /usr/bin/sw38591 is a symlink. It then runs the unpacked sw38591-cli with --version, expecting 2.000.